The test for the Windows processor ID only checks that the value is 16 uppercase hex digits and that it stays the same between calls. On x86 it says nothing about whether the digits describe the machine's processor. An ID with its two halves swapped, or built from the wrong register, would still pass. I want the test to check the ID against an independent view of the same CPU: the feature flags in the first half and the family, model and stepping in the second half. Programs that rely on the WMI form should get real values.

Right now, on x86 and x86-64, `ProcessorIdInWmiForm` matches `getProcessorId()` against `^[0-9A-F]{16}$` and compares a second call to the first. On other architectures it expects an empty string. Both x86 checks are about form. Anything that happens to be sixteen hex characters and repeatable passes: a swapped order, a signature in both halves, or random bits. The WMI convention is feature flags first and the processor signature last, and the test should hold the function to that.

I need a source of truth that does not share code with the function. Running cpuid again inside the test would only repeat the implementation and miss the same mistakes. The kernel has already read this processor and publishes the result in /proc/cpuinfo, so I'll parse the first processor's entry there. I'll take `cpu family`, `model`, `stepping` and `flags`, and stop at the first blank line once any of those keys has been seen. The key is the text before the first colon, trimmed, so `model name` will not be taken for `model`. The entry counts as valid only if all four keys were found. The test asserts validity, so a missing or odd cpuinfo fails loudly instead of comparing against zeros.

Decoding the signature has to follow the same rules the kernel uses. Stepping is the low four bits. The displayed family is the base family, plus the extended family byte at bit 20 when the base family is 0xF. The model joins the extended model nibble, shifted up four, with the base model when the base family is 6 or 0xF. Otherwise it is the base model alone. For the feature half I'll check only two bits the kernel reports reliably: bit 0 against `fpu` and bit 26 against `sse2`. Checking more bits invites false failures where the kernel or a hypervisor hides a flag.

The format check becomes an ASSERT. If the string is malformed, slicing it with `left(8)` and `mid(8)` and parsing with `toUInt(nullptr, 16)` would produce a pile of confusing follow-on mismatches. Stopping at the real cause is clearer. The helper needs QFile and QStringList includes. The non-x86 branch stays as it is.

I'm comparing with processor 0's entry, while the ID comes from whatever core the test runs on. On ordinary machines every core has the same signature, so this should hold. If a hybrid part ever reports different values per core, this is the place to look. Together the checks pin down the order of the halves, the signature decoding the kernel agrees with, and two stable feature bits.